Each attribute kind exposes its sampling steps in its own way. Uniform float has free prepare and draw helpers with kind-specific names, normal has a single free draw function, and choice has a free index function. Code that should treat every kind the same way, such as a loop that fills a column cell by cell, has to special-case each kind. There is also no per-kind way to ask whether an already planned column holds this kind's values. I want every kind to offer the same setup, draw and column-fit operations, so that generic code can use them, with sampled values left exactly as they are now.

Right now uniform_float's draw lives outside the struct. The free struct UniformFloatDraw holds low and a scale. prepare_uniform_float computes scale as high - low and steps it down one ulp at a time through a bit_cast until the largest possible sample is at most high. draw_uniform_float takes mantissa_f64(rng) - 1.0 as u in [0, 1) and returns u * scale + low. UniformFloat::sample is declared in the struct and defined after it. It calls require_usable(fault(params)) and then chains those two helpers. Normal, UniformInt and Choice each follow their own variant of this, so no generic caller can be written against one shape.

I'm moving the draw state and both steps into the struct. They become a nested Draw, a static prepare and a static draw, and the other kinds get the same three names. That lets a template just write Kind::prepare once and Kind::draw per cell. I could have kept free functions and added overloads or a traits specialization, but the struct already holds fault, check, text_bounds and plan_column as static members, so adding these keeps everything about a kind in one place. For normal and choice the prepared state is just a pointer to the parameters, since nothing needs precomputing for normal and make_choice already worked out choice's weights and total. Draw can differ per kind because callers only pass it back into draw. prepare stays defined out of line after the struct because its loop is long. draw and sample are short enough to define in the class body. sample keeps its order: the fault check panics before any draw, so an empty range or an overflowing high - low still fails without consuming the rng.

I'm also adding fits_column, which is true exactly when the column kind is Float64. This matches what plan_float_column probably sets up, and it lets a caller check that a column planned earlier still matches this spec before writing cells into it. I still need to check that claim about plan_float_column.

Every caller of prepare_uniform_float, draw_uniform_float and the other kinds' old free functions has to switch to the member forms. That probably means the column writer and some tests. A test should pin down that sample gives the same values as before for a fixed seed. It should also check that draw never returns more than high when low and high are close enough for the scale to shrink. Finally, it should check that fits_column accepts a Float64 column and rejects an Int64 one.